The sources drift from the project's formatting conventions. Include blocks sit out of alphabetical order, trailing comments on struct members don't line up, and long declarations are wrapped narrower than the column limit allows. The sources should match the formatter's output so formatter runs and reviews show no noise. Behaviour must not change.

In this file two things are off. The standard headers list <cctype> after <cstdio> instead of in sorted order. The trailing doc comments on the four BatchResult members sit one column short of where the formatter aligns them. The header order has no effect on compilation here, since these are independent standard headers. The comments are purely cosmetic. I fix both by hand to match the formatter's output, and I don't change any declarations, names or semantics.

The same pass reaches the sibling files. Declarations like RandRespsFromSamples, ExpandAtMeans, BuildSampleMatrix, CheckRandVarMap and CheckRandRespNumbers get rewrapped to the wider column limit, and it's important that the header and the definition of each stay identical in signature. The one-line switch cases become multi-line. The using-declarations and includes get sorted, and a stray blank line goes. Because nothing behavioural moves, no new test applies. The existing build and test suite passing unchanged is the check, and a formatter dry run should then report no differences.